When the desktop session ends or the program gets a termination signal, it does not shut down the way closing its open window does. Message boxes or a running report command can get in the way, and the preview's close steps may not run. Trips could then go unsaved and the temporary workbook be left behind. The program should end cleanly, and only once. Separately, the preview picture has no description for screen readers.

Today ProgramWindows wires Form1's create-template handler straight to MileageLog::CreateReportCommand, and nothing tells the program that a session is ending. I want a single entry point that the termination-signal handler can call. It closes open modal widgets the way Escape does: reject for a QDialog, close for anything else. It then defers to the event loop, and once the create command has returned and no modal remains, it closes form2 if it is visible and otherwise form1. That path runs the same close steps a user's close would. I wrap the handler so a creating_ flag marks a command in progress. An ending_ flag makes repeated calls do nothing. Because a command may open another box after the first one closes, the deferred step closes modals again and retries on a short timer.

I also forward setPictureDescription to Form2, overriding the new ReportPreview virtual. A test should raise a termination signal while the preview and a box are open. It should check that the box goes away, that the trips are stored, that the temp workbook is gone, and that the end-program hook runs once.